The settings window is fixed at 780 × 680. On a screen smaller than that, it spills off the available area, and its title bar can end up out of reach. Where the window manager offers no close button, there is no way to close it at all. The window should fit the screen it opens on, down to a sensible minimum, with the page scrolling when space is short. Ctrl+W and Escape should close it.

Right now the constructor calls setFixedSize(780, 680) and never looks at the screen. On a short display the frame runs past the available area, and nothing guarantees the title bar stays on it. I want a preferred size of 780 × 680 and a minimum of 620 × 420, exposed on the class as constants, with the fitting itself done by a shared screen-fit helper so other windows can reuse it. The helper clamps per axis to the room on the screen under the pointer and then places the frame on that screen, with at least its title bar on it. Because the window may now be shorter than its content, the about page goes into a form scroller. That means page() and currentPage() must unwrap a QScrollArea so callers still get the real page, and currentPage() should resolve through the navigation.

For closing, I add QShortcuts for Ctrl+W and Escape wired to close(), which works even without window decorations. A test should press each key combination on the shown window and check that it hides afterwards. Tests that assert an exact 780 × 680 size have to relax. The width check stays at 780, and the render test uses the actual size. The app scene test should check that the frame lies wholly inside the screen and is centred horizontally, since the height may shrink.